The settings-restore test reaches into the emulated device through a handful of small free functions. One builds the firmware, with a boolean that quietly swaps in another unit. Others read the state, count the setters and turn the knobs, and each re-holds the firmware and repeats the same casts. Reading the test means jumping between these helpers to see what is held, and for how long. I want the device side described once, as the held firmware with its tap and the model's firmware behind it, and the test body to say what it plugs in. Behaviour must stay the same.

Today the test keeps five helpers above the test class. `tapped(model, otherUnit)` returns either a `SecondUnit` or a `TappedFirmware` wrapping `FirmwareFactory::make(model)`. `deviceOf` casts the held firmware to `TappedFirmware` and its `inner()` to `FirmwareBase`. Three more helpers each take the bus and model: `stateOf` builds a `QVariantMap` from `keys()` and `parameter()`, `settersOf` counts `setters()` on the tap, and `turnKnobs` calls `setParameter` for each entry. Each of the last three calls `bus.holdFirmware(model)` itself, so the cast to `TappedFirmware` lives in two places. The "held still" comment, which explains why any of this is needed, sits on `deviceOf` only.

The cause is only shape. There are three wrappers around one idea: hold the device, then look at either the tap or the firmware. Each carries its own `(bus, model)` pair. I would rather have one small aggregate that owns the `EmulatedBus::HeldFirmware` and exposes `tap()`, `firmware()` and `state()`. A caller writes `HeldDevice{bus.holdFirmware(model)}` and picks what it needs. The casts then appear once, and the comment about the session's thread moves onto the type, where it covers every use.

I considered keeping `settersOf` and `turnKnobs` as thin wrappers over the new type, but each is used once or twice. Inlining `tap().setters().size()` and the knob-turning loop keeps the test readable without more names. I also drop `tapped()`. Its boolean hid at the plug site that the second plug may be a different unit, so I write the ternary between `SecondUnit` and `TappedFirmware` directly where it is plugged. The first plug always uses `TappedFirmware`, so it does not need the choice at all.

Lifetime is what needs care. The temporary `HeldDevice` lives until the end of the full expression. That means `.state()` and `.tap().setters().size()` run entirely while the firmware is held, just as they did inside the old helpers. Brace-initialising the aggregate from the prvalue returned by `holdFirmware` should construct the member in place, so the hold is not copied. I should still check how `HeldFirmware` releases its hold, to be sure nothing depends on it being movable. One real difference is the knob loop: `turnKnobs` held the firmware once across all keys, while the inlined loop takes a fresh hold for each `setParameter`. Between keys, the session thread could now see a partly turned state. That is probably harmless, because the test only checks the result through `polledMap`, which waits until the window's map equals `startUp`. I will keep an eye on it.

`changeSettings` reads the changed state through the same temporary pattern, so it changes along with the test body. Nothing outside this file used these helpers as far as I know, but a quick search of the project is worth doing before removing them.

No new test is needed. The restore test and its data rows are the check. With sleep, `sentBefore` must still be the setter count taken before the machine sleeps, and after the replug the setter count must exceed it exactly when `enabled && !otherUnit`. The read-back state must equal `changed` when it restores and `startUp` when it does not. If every row passes as before, including the other-unit and out-of-range rows, then the refactor has kept the held-device semantics intact.